Advancing timelines each frame costs time in proportion to everything in the display list, not to the clips that can actually change. A screen holding a thousand single-frame or stopped movie clips still has each one visited and its child list copied every frame. I want the per-frame timeline pass to pass over subtrees and clips that have no timeline work. Clips that are playing, or not yet entered, must still advance exactly as they do now, including when scripts change the list mid-walk. Stopped-and-restarted clips and moved subtrees must keep working.

Today `MovieClip::visit` runs on every object under the root. For each one it tries a `dynamic_cast` to `MovieClip` and calls `step`. For each container it copies `children()` into a fresh vector and recurses into every child whose parent is still that container. So the cost is one vector copy per container and one visit per object, every frame. That holds even when almost nothing can move: a clip with a single frame, once entered, or a stopped clip does nothing in `step`, yet it is still reached.

The missing piece is knowledge of where the work is. I plan to have each clip decide whether it counts as timeline work and register or unregister a count with its container chain whenever that answer flips. `updateTimelineWork` compares `hasTimelineWork()` with a cached `m_countedAsWork` and calls `addTimelineWork(±1)`. A clip's own state changes in only a few places: the constructor, `play`, `stop`, `goTo` (both in the entering branch and after it), and `enterIfNeeded`, so each of those calls it. Then `visit` steps a clip only if it is counted, and it skips a container whose `timelineWorkIn` is zero. I considered a global list of playing clips instead. I am not taking it because the walk order (depth first, in child order) decides the order of frame scripts, and a global list would have to rebuild that order and track which clips are on the stage. A count kept per container travels with the subtree for free, so `removeChild` and `addChild` only have to move a number up the parent chain. That container bookkeeping lives outside this class and needs its own look.

I also want to stop copying the child vector. A `ChildrenWalk` over the container can hand back the list as it stands when the walk starts, plus the first index that holds work, so long runs of idle children at the front are skipped. The semantics the snapshot gave must survive. A child removed by an earlier script is passed over. Children added during the walk, above or below, are not entered until the next frame. Those are exactly the cases where an index-based walk could drift, so the walk must not see a live list.

The counted check has to happen when the walk reaches a clip, not be fixed when the walk starts. If an earlier script calls `play()` on a stopped clip further along, that clip should move in the same frame, as it would had it been playing all along. Likewise the "first with work" hint must not hide a clip put at index 0 below many idle ones, or an idle clip restarted in the middle of the list.

The tests for this change should pin down several things. A thousand fresh single-frame clips count as 1000 before the first advance and 0 after it. A three-frame clip counts 1 while playing, 0 after `stop()`, and stays on its frame. Removing the holder drops the root's count to 0 and freezes the clip, and re-parenting it elsewhere under the root lets it play on. `gotoAndStop` drops the count to 0. A clip added below the idle ones advances. A clip inserted at 700, stopped, then played reaches frame 2.

A second test covers a script that edits the list mid-walk. The first clip's script removes the second, adds one clip at 0 and one at the end. The expected order is "first", "third", then "before" and "after" only on the next advance, and the second clip stays on frame 1. The same test checks that a stopped clip started by an earlier script advances in that same frame.